Finding the icon of a chosen image editor from its desktop entry is handled in the platform image-editor code, apart from the desktop-entry code that already reads an entry's Exec key. The icon lookup and the list of applications folders should live with the rest of the desktop-entry handling and share its parsing. Separately, ExecProgram reports "env" as the program for an entry like "Exec=env LANG=C mypaint %U", when the program is mypaint. Matching should also not depend on the order in which the file system lists a folder.

Today ExecProgram walks the entry's lines, tracks whether it is inside the "[Desktop Entry]" group, takes the unescaped Exec value and pulls out its first argument. A quoted argument is read with its backslash escapes, and "%%" becomes "%". It returns the first word as it stands, so a leading "env" and VAR=value assignments are taken as the program. The icon lookup, DesktopEntryIcon, and ApplicationFolders are declared in the platform image-editor header under lumidex::platform. They probably repeat this kind of parsing. I want one place that reads desktop entries.

I'll split ExecProgram in two. MainGroupValue returns the unescaped value of any key in the main group, and CommandProgram turns a command line into its program. ExecProgram then just combines them. Because MainGroupValue matches the key through ValueOf, a localised key such as "Icon[ja]" counts as a different key, and keys in "[Desktop Action …]" groups are ignored. CommandProgram first trims and drops leading words while they are "env" or contain "=", stopping at a quote. Words are split on single spaces only. That handles "env LANG=C mypaint" and also a bare "FOO=bar prog". The quoted and "%%" handling stay as they are, and an unclosed quote still gives "".

DesktopEntryIcon moves into this file. When the program itself ends in ".desktop", I return that file's Icon. Otherwise I go through the folders in order and list each one's "*.desktop" files through a directory_iterator with an error_code, so a missing folder is simply skipped. I sort the paths, because directory order is whatever the file system returns and I want the same entry to win on every machine. For each file I read the text with RealFileStore, treating a failed read as empty text. Entries with no Icon are skipped. An entry matches when its Exec or TryExec program names the same program. SameProgram holds that rule: an empty command never matches, an identical path does, a command containing "/" that differs does not, and a bare command matches by file name. This covers "mypaint" in an entry against "/usr/bin/mypaint".

ApplicationFolders comes along unchanged in meaning. It lists $XDG_DATA_HOME/applications, or ~/.local/share/applications when that is empty, or nothing when both are empty. Then comes each colon-separated entry of $XDG_DATA_DIRS, defaulting to "/usr/local/share:/usr/share", with empty segments skipped, each followed by "/applications". I'll also extend the header comment of ExecProgram to mention env and note the name order in DesktopEntryIcon's comment.

Other files change as well. The platform header loses the two declarations, and its source file probably needs its definitions removed too, which I still need to check. ProgramIcon in the UI calls the unqualified names and includes the desktop-entry header. The existing image-editor test moves to the desktop-entry tests.

The test should pin down several cases. An action group's Exec and Icon must not be picked. "Icon[ja]" must not be picked. "Icon = x" with spaces is read. "env LANG=C mypaint %U" matches "/usr/bin/mypaint". A quoted path with a space matches and gives a path icon. An unknown program gives "". A missing folder in the list is harmless. A ".desktop" path is read directly. For ApplicationFolders, the test covers the default lists and a "/x::/y" value with an empty segment.